When a store location is deleted in the preferences, its ingredients move to "Other". An ingredient editor that is already open still offers the deleted location, though. Choosing it and saving writes that gone section back into the ingredient's Grouping. Saving should instead keep the ingredient under "Other" and still save the other edits, such as the name.

The ingredient detail form (frmIngrDetail) fills Combo1 when it opens. The deletion happens after that, so the list keeps "Bulk Bin". On cmdOK the form probably writes currentData() from the combo straight into Ingredients.Grouping without checking that the StoreSectionID still exists. That puts the ingredient back under a section that no longer exists. The same problem is being fixed for menu shopping items, which now read and write any missing section as 23, "Other". I want the ingredient editor to follow that rule. On save I check that the chosen section still exists in StoreSections, and if it doesn't I store 23. I prefer this to refusing the save or raising a message, because the preferences already sent these ingredients to "Other" and the user's other edits should still go through.

The test inserts section 60 and opens the editor on an ingredient stored under 23. It then deletes the section and moves its rows to 23, as the preferences do. After that it selects "Bulk Bin", renames the ingredient and presses OK. It pins down two things: the new name is saved, and Grouping reads 23.